The video module keeps its state (the game palette, the locked back buffer's pixel pointer and row pitch, and the screen centre) as loose globals. Other modules in the project are moving their state into named per-subsystem records, and this module is out of step: its state cannot be reset, inspected or reasoned about as one unit, and it mixes screen-layout values with device state. I want the palette and frame-lock state grouped as the video device's state, the screen centre kept with the resolution settings it comes from, and behaviour unchanged: same palette, same centres, same pitch.

Right now the file defines five free globals: GamePalette, ScreenCentreX and ScreenCentreY, FramePixels and FramePitch. BuildPalette fills GamePalette with a red ramp over 1..85, a green ramp over 85..170 and a blue ramp over 170..254. It then fixes entries 0, 254 and 255, sets every flags byte to 4, and copies the colours into PaletteRgb. InitVideo refuses any SCREENBPP other than 8, brings up the platform at SCREENX by SCREENY, and computes the centres by halving the resolution. LockBackBuffer points FramePixels at the back buffer and sets FramePitch to the width. Shutdown and ChangeResolution null the pointer again, and PresentFrame bumps a frame counter.

The problem is how the state is arranged, not what it does. Elsewhere the project already keeps its state in records: the renderer's flags and column buffer in Render, the level models and object tables in World, and the resolution in Settings. The frame counter sits in Program. This file still reads SCREENX and friends as bare names, so it no longer matches those declarations. Its own globals are the last loose ones in this area.

I'll add one record type in the header holding the palette, FramePixels and FramePitch, and declare a single global instance, Video. I'm giving the members default initialisers: a zeroed palette, a null pointer and a zero pitch. That way the "null while unlocked" contract holds even before InitVideo runs. The screen centre does not belong in the device record. It is derived purely from SCREENX and SCREENY, so it goes with them in Settings, and InitVideo writes Settings.ScreenCentreX and ScreenCentreY. I considered putting everything, centres included, in the video record, but then code that only needs layout would depend on device state. The test already treats the centres as settings. The resolution reads become Settings.SCREENX, SCREENY and SCREENBPP, and the frame counter becomes Program.FrameCount.

Inside this file the rest is mechanical. BuildPalette's loops and the PaletteRgb packing just go through Video.GamePalette, and the range-for that sets flags still iterates the array member. memset with sizeof Video.GamePalette still covers the whole 256-entry array, because it is a real array member and not a pointer. The overlap at indices 85 and 170 keeps the same write order, so those entries come out as before.

One side effect is that the name Video now belongs to a global object. The test fixture is also called Video, and that class would clash with it or shadow it, so the fixture is renamed to VideoTest. Every other user of FramePixels, FramePitch, GamePalette or the centres, such as the rasteriser and overlay code, needs updating too; I'll have to sweep them. ResetProgram probably should also restore this record, which still needs a check.

The tests should pin down that nothing moved in value. The palette entries at the ramp ends and the fixed entries must match, and every flags byte must be 4. The centres must follow 640x480, 800x600 and 1024x768 after ChangeResolution. FramePitch must equal the width after a lock, and writing through FramePixels must land in the back buffer. A non-8-bit depth must still leave the video layer inert.